The address book's vCard export and import, and its sync command, currently reach the organizer's tables through a program-wide session rather than the session the window was opened with. A window should work with the tables of the run it belongs to. That way a benchmark or test can drive a window against its own session, and two runs cannot share state by accident.

Today AddressBookWindow hands declareSyncCommand the program directory from its run context. The vCard export and import lambdas capture nothing and call formats::exportCards and formats::importCards with only a file name and progress. Inside, those open the address book tables with a default-constructed AddressBookTables, so they depend on a global session. Elsewhere the benchmark is dropping Session::instance() in favour of a local Session stored in RunContext::session, and AddressBookTables, exportCards, importCards and declareSyncCommand now take a session. This window has to follow. Each lambda captures this and passes *m_context.session, and the sync command gets the session in place of the directory, as DiaryWindow and MainMenu do.

I pass the session explicitly rather than falling back to a global, because the point is that every path reaches the tables through one owner. Dereferencing m_context.session assumes it is always set when a window is built. Every place that builds a RunContext probably needs a look to make sure it fills the session in. A test should run an export and an import through a window whose context holds a fresh session laid out in a temporary directory, and check that the records land in that directory's tables.